The shared string filter test cases, and several other test suites, check logged refusals and warnings against bare numeric codes such as 9004, 9006 and 9007. A reader cannot tell which condition a number stands for without looking it up. If a code is ever renumbered, these tests either break for no reason the reader can see or keep passing against the wrong meaning. The tests should name each log code by its meaning, the same way the production code names it, so that expectations are readable and stay tied to the real definitions.

Today each entry in kCases carries its expected log codes as plain integers. "no match type" expects {9000, 9006}, "type 0" expects {9001, 9006}, the no-expression cases expect {9002, 9006}, "no list" expects {9003, 9006}, the non-compiling pattern expects {9004, 9006}, the missing value expects {9005}, and catastrophic backtracking expects {9007}. Nothing in the file says what these numbers mean. The only hint is that 9006 recurs after every validation refusal, so it is probably the "invalid audience" follow-up. The string filter and the prepared filter tests share this table, so an unreadable or stale number here spreads to both.

The codes already have names in the project's log code definitions header, analytics/config/ZIVLogCodes.h. Each entry there is an object whose .code field gives the number. So the cleanest fix is to include that header and write kZIVStringFilterNoMatch.code, kZIVStringFilterUnknownMatch.code, kZIVStringFilterNoExpression.code, kZIVStringFilterNoExpressionList.code, kZIVUnableParseRegularExpression.code, kZIVEvaluationStringNilAudience.code, kZIVStringFilterInvalidAudience.code and kZIVRegularExpressionMatchExceeded.code in place of the literals. I could add local named constants in the test file instead, but that would duplicate the numbers and still drift if the header changes. Referring to the header's own objects keeps one source of truth.

I need to be careful about one mapping. The "an expression that is not UTF-8" case currently expects 9002, which is the same as the no-expression cases, not 9004. So it maps to kZIVStringFilterNoExpression, because an undecodable expression is apparently treated as absent. The comparison must stay on the numeric .code, because the Case field holds integers.

The same cleanup belongs in the sibling test files that use literals. That covers the string and number filter tests, the engine bad-input test, the audiences end-to-end test, the error events test, the launch test and the database test. Some of them pass the code object straight to entry() or logged(), presumably through an overload that accepts it. Where the existing helpers take integers, I should check that such an overload exists before relying on it. Each file needs the include.

The tests themselves should behave exactly as before. Every case still asserts the same code sequence and the same answers. The only thing to confirm is that every named constant resolves to the number it replaces, so no expectation quietly changes.